Screens catch only database errors when they load records, switch tabs or bind lookup combos. Any other application failure, such as an export problem or a changed-row condition, escapes those handlers, or each screen has to word it separately. Every failure should reach the user through one consistent warning, whatever kind of error it is.

In the aggregate sheet, LoadRecord, tabChanging and buildForm each wrap one call: a data Load or a combo Bind. Each catches db::Error and passes error.message() to m_context.ui.warning. An error of any other type passes straight through those handlers. Elsewhere, handlers such as the search-result export and the org-sheet row move add extra catch clauses for each error type. The fix is to catch the common application error base, svc::TAppError, and let svc::ShowError decide the wording and present it. That is better than adding one more catch clause per error type in every screen, which is the pattern the code currently invites.

This only works if db::Error and the other specific errors derive from svc::TAppError, or are converted to it. I still need to check that before relying on it. In all three places the flow after the catch stays as it is: showValues and updateButtons still run after a failed load, and the combo is still connected. A test should make a non-database application error occur during Load and check that one warning with the expected text appears. It should also check that a database error still shows its message as before.